When someone types or pastes into a text box a character the code page cannot hold, such as "Ω" or "ł", only that one character should become "?". Today, what follows it (a euro sign, œ, Œ) must keep its own byte. Tests cannot yet reproduce physical-keyboard typing of such characters to prove this.

The scripted user has only type_text, which converts cp1252 text with cp1252::to_qt and sends it through QTest::keyClicks. That way only characters the code page already holds can reach the text box. A physical keyboard or a paste is not limited like that. So the keyboard and end-to-end tests that check how from_qt treats "Ω" or "ł" next to "€" and "œ" need a way to deliver arbitrary Unicode. I add a helper that takes a QString, walks it by code point with toUcs4, and sends one KeyPress and one KeyRelease per character to t->widget(), using Qt::Key_unknown and the character as the event text.

I send the events myself with QCoreApplication::sendEvent rather than trusting QTest, because my understanding is that QTest's key events only carry Latin-1. Going through UCS-4 keeps a surrogate pair as one character, so an emoji turns into one "?". The header declaration needs QString, so it includes it. The tests should pin down that each unsupported character becomes exactly one "?" and that every byte after it stays unchanged.